When a folder is dropped for backup, the copy is written straight into the folder that carries the backup's name. If the program is killed, the session logs out or something crashes mid-copy, a half-filled folder is left under that name and looks like a real backup. The same happens when a stopped copy cannot be cleaned up. A folder should only carry the backup name once its copy is complete. Anything left unfinished must be clearly marked as unfinished, so nobody mistakes a partial tree for a good backup.

Today backUpFolder walks the candidate names, creates the first free one with createFolder, and copyTree copies the tree straight into it. When the copy is stopped, CopyCleanup tries to remove it, and the backup is recorded if the folder stays. So every partial state has the backup's name. A stopped copy that cannot be removed is recorded under that name too. A crash mid-copy leaves a folder that looks complete and was never recorded at all.

My plan is to copy into a fresh hidden folder beside the target and rename it to the candidate only after FolderCopy finishes. This needs a platform helper that makes a uniquely named unfinished folder in d.path.dir, a plain existence check that also sees dangling links, and renameNoReplace, which already exists. I considered keeping the real name and dropping a marker file inside, but a crash would still leave a folder under the backup name, and every reader would have to know about the marker. Renaming at the end is atomic. Using no-replace means I never merge into or overwrite anything.

Before copying I look for the first free candidate, so I can fail early without doing the copy when all names are taken. Another program may grab that name while I copy, so publishing starts at that index and moves on while the failure is "target exists". Any other error stops the loop. If publishing fails, I show FolderBackupFailed and then clean up the work folder. If that clean-up fails, the leftover is recorded under its unfinished name so it can still be found. The same removeUnfinished path handles a stopped copy. If the work folder cannot be made, I show the failure and stop. pumpEvents keeps running between attempts.

The tests should check that nothing but the source and the finished backup remains after a run, with no stray unfinished folder. They should also check that a pinned, unremovable partial copy stays under its hidden name, with no Data_bak present. Pinning should work without root by making the parent read-only, and as root by using the immutable flag.